Each of our small settings classes, including CCommConfig for the COM port and interface type, repeats the same plumbing by hand: the class name, file name handling, VerifySameClass, the type-checked GetData/SetData copies, empty database load/save, SaveVariable/LoadVariable forwarding and the constructor trace line. Only the keys and values really differ. I want CCommConfig to carry just its own fields and their load/save logic, with the shared behaviour living in one place. Its behaviour for callers must stay exactly the same: the same section and keys, the same copy rules, the same errors and the same trace line.

Right now CCommConfig implements ICopyClass directly and holds a CICopyClassBase member, m_Base. It forwards FileName, SetFileName, VerifySameClass, SaveVariable and LoadVariable to m_Base, always passing ClassName() as the section. It stubs out the two ADORS methods. LoadData and SaveData call m_Base first and then handle m_ComPort and m_InterfaceType. GetData and SetData each dynamic_cast the ICopyClass argument and check VerifySameClass before copying the two values. The constructor writes "Class_Initialize() CCommConfig" to g_Trace. CNetworkAddMsgSetup and COption are written the same way, so the only per-class part is the key list and the copy body.

I am moving all of them onto a templated base, CSettingsClass<T>, which probably is new and needs a look where it is defined. The derived class passes its class name to the base constructor, supplies a static CopyProperties(from, to), and overrides two private hooks, LoadValues and SaveValues. I prefer a CRTP base to a plain virtual helper because it lets the base do the typed cast to T for GetData and SetData once, and call T::CopyProperties without each class repeating the dynamic_cast and VerifySameClass guard. The trace include goes away from this class, so the base has to write the Class_Initialize line itself. The CNetworkAddMsgSetup header still promises that line, and I need to confirm it.

LoadValues keeps reading both keys into locals before assigning them. A value that is not a 16-bit decimal still throws ProgramError (13 or 6) and leaves the object unchanged, and a missing key still keeps the current value. Tests should cover several things: a save/load round trip in section "CCommConfig" with keys m_ComPort and m_InterfaceType; a missing key keeping the default; bad text and an overflowing value each leaving both fields untouched; GetData and SetData copying both values and ignoring an object of another class; FileName being set from a non-empty name; and the trace line still appearing on construction.